The test pictures for the Ghostscript PostScript render cross-check are defined privately inside that one test file: a 1-bit pattern, a hard-edged colour pattern and a smooth JPEG gradient. The 1-bit pattern also hard-codes the last column as 44. Other renderer cross-checks should draw the same pictures at any size. The lossless pixel-by-pixel comparison should also use the shared test image helpers instead of a hand-written loop.

Right now the PostScript cross-check declares IsWhite, Pattern and Gradient at file scope. IsWhite marks column 44 white because kWidth is 45, so the padding-bit column is tied to that width. The test picks among the three with two nested ternaries on c.format and c.lossless. I want one shared helper in the test image header that takes the pixel format, the lossless flag and the size, and returns the same pictures. The white column becomes x == w - 1, captured from the width, so the pattern still puts a white pixel next to the padding bits at any width. Keeping the choice inside the helper means every caller picks the picture by the same rule.

The zoomed comparison is a double loop that asserts on every device pixel. I'll add an Enlarge helper that repeats each pixel factor times in both directions. Then FirstPixelDifference against Enlarge(shown, kZoom) gives the first mismatch as a message and keeps the same check that every 2 × 2 block is one picture pixel. The pictures must come out the same as before at 45 × 29, so existing expectations still hold.